The panel's input and drawing code takes the whole application record even though it only needs the slider geometry, the drag state, the bus count and the filter engine. This ties the panel to everything else the application keeps, and a test has to build a full application record just to press a slider. I want the panel to run on its own small state that refers to the engine rather than owning it. Dragging, typed edits, double-click reset, wheel steps, bus selection, bypass and handing back the pointer capture must all keep working as they do now.

Today every handler in this file (PanelPress, PanelPointerMove, PanelDoubleClick, PanelWheelStep, PanelReleaseDrag, plus the local helpers RedrawChange and EditSliderByText) takes an InsertContext pointer. They reach into ctx->geometry, ctx->drag and ctx->engine, where the engine is held by value, and they forward the same pointer to the panel core functions (PanelApplyLeftPress and the others) and to the drawing functions. Because of that, the panel header has to include the application's context header, and the panel logic cannot be used without the complete application record.

I plan to pass the panel's own state to every one of these functions. That state keeps geometry, drag and busCount as fields, but it reaches the engine through a pointer. So each ctx->engine.filter becomes panel->engine->filter, and each &ctx->engine becomes panel->engine. In this file the work is mostly mechanical. The one real decision is where the saved pointer capture lives. At the moment PanelPress stores the result of SetCapture in ctx->drag.previousCapture, and PanelReleaseDrag has to static_cast it back to HWND. Holding a window handle in a generic field of the drag state only served to carry a Win32 detail through code that is otherwise platform-neutral.

Rather than move that field into the new panel state, I will keep it as a file-level HWND next to g_editPreviousProc. The file already relies on there being only one editor open at a time, and there is probably only one panel window capturing the pointer during a drag. So a single saved handle here fits, and it keeps window handles out of the shared state and out of the tests. The other option, keeping the field in DragState, would still compile, but it would leave a Windows handle stored as an untyped pointer in code that the tests build on its own.

The release path stays the same. If PanelEndDrag reports that no drag was in progress, nothing happens. Otherwise the saved handle is read, the global is cleared before ReleaseCapture is called, and SetCapture restores the earlier holder only when one existed. Because the first release has already ended the drag in PanelEndDrag, a second release, for example cancel mode arriving after button-up, finds no drag and does nothing. A press that only hits a bus cell or the bypass switch never touches the saved handle. EditSliderByText keeps its guard against opening an editor during a drag and against a missing filter.

Several other places need to change along with this file. The header drops the application context include, and every rendering and input prototype switches to the panel state. The panel core functions (StoreSliderValue, PanelApplyLeftPress, PanelApplyPointerMove, PanelApplyDoubleClick and the rest) switch to reaching the engine through the pointer, including the calls to GEQ15_PublishParams and the bus store. The drawing functions also need to read the meter readout through the engine pointer. The window procedure that calls these handlers, and whoever owns the panel, still need a look, so that each builds a panel state pointing at the live engine and keeps it alive at least as long as the window.

The tests should drop InsertContext. The fixture can own an EngineContext, build the panel with its engine pointing at that, create the filter through the pointer, mark the stream started, compute the 688-pixel geometry and set five buses. The existing cases should still check that a press alone publishes nothing and that a drag clamps at the top and comes back at once, now going through the engine pointer. Capture hand-back depends on real windows, so it stays outside those unit tests.